Big Memo and Long Binary values are read whole everywhere today. The data comparison encodes every row of both tables in full, and a field's property list holds the full Value. So a table with large attachments or long memos can pull many megabytes, or more, into memory for one cell, just to compare or display it. Comparison and listing should keep memory bounded however large these values are. The results must stay the same: equal values still compare equal, and differing ones still differ. The result view should still show the start of such a value and its true size.

Right now RecordsetField::GetProperties adds "Value" by calling GetValue(), whatever the type is. Recordset::AppendEncodedRow walks every field and calls AppendEncodedValue, which also goes through GetValue(). Both paths therefore read a memo or long binary value whole. The comparison reads every row of both tables this way, so one huge cell costs its full size in memory, twice. The interface already has what I need to avoid that: FieldSize() and GetChunk(offset, count). Nothing in the listing or comparison paths calls GetChunk yet, and only the listing calls FieldSize, for "Size".

I'll set a piece size, kLongValuePiece, at 64 KiB. A long-typed value no bigger than that is handled as it is now. A bigger one is never read whole. For properties, I'll add a Property::Long kind. GetValue() on it returns only the first piece, so existing callers that show a value keep working and see its beginning. A LongValueReader carries the full size plus a read function that fetches any range on demand. The reader wraps GetChunk, so it only works while the recordset stays on that record, and I'll say so in the comments. Property is copied around, so the reader goes into a shared_ptr. I also want Property::Read(), which copies a property with its value read once and keeps the long reader attached.

The beginning has to be the right kind of value: text for a memo, bytes otherwise. A virtual Beginning(count) can default to that rule. Backends that allow either kind in any column can override it, which is more honest than guessing from the type code inside GetProperties.

For the comparison, I'm changing AppendEncodedRow rather than inventing a second encoding path. It gets a longValueLimit and returns bool. It checks every field's type, and each long-typed field's FieldSize, first. If any long-typed field is over the limit, it appends nothing and returns false. That way the out buffer and ends are never left holding half a row. Checking first costs one extra FieldSize per long field, which is cheap. The producer side will then send a size marker instead of the value. It parks its recordset on that row while the consumer reads both sides in pieces, so the queue needs a way to hold the producer and release it. Every backend that overrides AppendEncodedRow must take the new signature and honour the limit, and its callers need a look. The exact comparison at the limit matters: a size equal to kLongValuePiece is still read whole, and only larger values go in pieces.

Tests should use the memory backend. It should count whole reads of oversized long values and record the largest piece requested. A comparison of tables holding values well over 64 KiB should show zero whole reads and no piece larger than kLongValuePiece. It must still report equal values as equal and find a difference placed past the first piece. A property-list test should show that Value gives the beginning in the right kind and that LongValue() reports the true size.